The session's `checksum` and `status` results come back only as finished text. Anything that wants the parts, such as the range, sum16 and crc32 of a checksum, or the field name and value of a status line, has to cut the printed string apart again. The command layer does exactly that for `--json` output, so the JSON silently depends on the exact wording of the text. I want the session to return checksums and status lines with their parts already separated, alongside the same text as today. The printed output and the JSON fields should stay as they are.

Today `Session::ChecksumLine()` and `ChecksumLine(BufferRange)` return a formatted string, and `StatusLines` returns plain strings. The command code then works backwards from that text. `EmitChecksum` searches for " sum16 " and " crc32 " and slices the range and the two values out from between them. It only adds the JSON fields when both markers are found in the right order. `RunStatus` finds the first colon in each line, trims spaces around it, and emits `field`/`value`. So the structure exists inside the session but gets flattened and then re-parsed. A change to the line format would quietly break the JSON.

I'll have the session return typed values instead. `Checksum()` and `Checksum(range)` return a `ChecksumReport` built with `MakeChecksumReport`. The report carries `first`, `size` and `sums`, and offers `RangeText()` and `Line()`, so the text is still produced in one place. `Checksum()` can become const. `StatusFields` returns `StatusField` records holding line, name and value. The six panel lines are built from known names, so nothing needs parsing there. Only the Hex Count pane's text comes from outside, so the colon split moves into the session for that one entry. The alternative is to keep strings and share a parse helper. I prefer not to, because it still treats formatted text as the source of truth.

Edge cases matter here. The Hex Count text is already trimmed of trailing spaces and line ends. Text without a colon, such as "Ready", keeps its line with an empty name and value. "Hex Counter :" gives the name "Hex Counter" and an empty value. `RunStatus` used to emit fields whenever a colon was present. To keep that, it emits them when the name or value is non-empty or the line contains a colon. `EmitChecksum` takes the values from `FormatSum16`/`FormatCrc32`, dropping what is probably the "sum16 "/"crc32 " prefix, so the JSON strings match what the old slicing produced. `StatusText` now joins `field.line`. Any other callers of the old names still need a look.

The tests should pin down several things. For a checksum over 0x100–0x1FF, the report should hold first and size of 0x100, sums equal to `Sum16`/`Crc32` over that span, and range text "00100-001FF". `Line()` should equal `FormatChecksumLine`, and the device range should match `Checksum()`. A reversed range and a range running past the buffer should still fail. For status, there should be seven fields, a panel line should equal name plus ": " plus value, the trimmed Hex Count should split correctly, the bare pane should behave as described, and `StatusText` should equal the joined lines.